The signal-safe logfile class exposes its descriptor, nesting depth and write-failed flag as public atomic members. Any caller can read them or overwrite them. Tests already assign to the depth directly to exercise the recursion limit. The class should keep its state private and offer read-only queries for the descriptor, the depth and the failure flag. It should also keep a clearly named, test-only way to pretend writes are nested. Then outside code cannot corrupt the logfile's bookkeeping, and the recursion test still works.

Today zorv_signal_safe_logfile has public members fd, depth and write_failed, all std::atomic<int>. The tests in this file use .load() on them, and they store into depth to fake 23, 24 and 25 writes in progress. Any code in the project could do the same to the real logfile. That makes it hard to reason about the recursion guard and the failure-once reporting. The same tightening is going on across the codebase: the xml writer, the random generator, the blocker, the hash table contents and the config record are all moving their fields behind accessors. This class should match.

I am moving the three atomics into the private section under new names: descriptor, nesting and failing. That frees fd, depth and write_failed to be const accessors returning the loaded value, so reads in tests barely change. The constexpr constructor must initialise the renamed members, so static instances are still ready before any code runs. For the recursion test, I could make the test a friend. I prefer a narrow setter, pretend_nested_writes, whose name and comment say it exists for the test of the recursion limit. A generic set_depth would invite misuse.

This test file switches to the accessors: closed.write_failed(), zero.fd(), log->depth(). Every depth assignment becomes pretend_nested_writes, including the reset to 0 at the end, which matters so later tests do not inherit a fake depth. The expected values are unchanged. Depth reads 23 and 24 after the writes, and the write made at depth 25 is refused. Other users of these fields elsewhere in the project still need a look so they compile against the private layout.